When exactly one failure is left out of the HTML report's table, the note under it reads "1 more failures are not listed", which is ungrammatical. The note should use the singular form for one failure and keep the plural for any other count.

In writeHtml, once the failures table is closed, a paragraph with id "more" is printed whenever summary.failures.size() exceeds listed. Its text always reads "{} more failures are not listed", filled with the difference, so a single unlisted failure gives "1 more failures are not listed". The count can only be one or more here, because the guard is a strict greater-than, but exactly one is a common case. I'd rather not put a ternary inline. A counting helper that picks between a singular and a plural phrase, tav::counted from common/words.h, keeps the pluralisation rule in one place so other report writers can reuse it. That means adding that include to this file. I still need to confirm the helper's signature and that it emits the number followed by the chosen phrase.

The id "more" and the trailing " not listed" stay the same, so any styling or parsing keyed on them still works. A test should render the report with exactly one unlisted failure and expect "1 more failure is not listed". A second case with two or more unlisted failures should expect the plural wording. A third, with no overflow, should have no "more" paragraph at all.